When a user names a file on the command line, shell tab-completion produces a host path, and the program treats it as a DOS path, so it fails. Host paths should map to their DOS form. This should work for existing files and for new files in existing host directories. Plain DOS paths must still work as typed.

Today the only bridge from host to DOS is dosFromHostPath. It resolves a host path that already exists to its DOS form, such as "C:\MYPROJ~1\MENU.TXT", and returns an error otherwise. That rules out an output file that does not exist yet. It also cannot tell a plain DOS argument like "D:\MENUS\APPS.TXT" or "apps.txt" from a host path. I want one helper that command-line handling can call. It tries the whole argument first. If that fails, it splits at the last '/' and resolves the parent directory, using "/" when the slash is the first character. Then it appends a backslash if one is missing and adds the upper-cased last component. Any other failure, no slash, or a trailing slash returns the argument unchanged, so DOS paths pass through.

Edge cases matter. A trailing-slash directory like "c/" still resolves through the first call to "C:\". A new file under a missing directory stays as typed, because guessing would be worse. The new name is only upper-cased, not shortened to 8.3, so long names need a later look. Tests should cover an existing file, a new file, a trailing-slash directory, a missing parent, and plain DOS input. Callers that take file arguments probably need to switch to this helper.